The step that converts colour-profiled JPEGs to sRGB copies before a join still works only by path. It reads each picture by its original path, although the rest of the job now reads from the file it opened. It also writes its copies by joining the temporary folder's path with a file name. If a path comes to point somewhere else between measuring and converting, the converted picture and the place its copy lands can differ from what the job measured and from what the tool reads. The conversion should read the very file the job opened and write into the very folder the job holds. The tool should find each copy by name in the folder it runs in.

Right now ConversionsFor takes the job's folder as a QString. It gets the free space from QStorageInfo on that string. It checks and reads each input through input.path. For each copy it builds a full path from the folder, NativeSeparator() and "srgb-N.bmp". ConvertProfiledInputs then hands that same full path to readingInputAs, so the tool is told an absolute path into the temporary folder. The measuring side of the job has moved on: it opens each input through the staging, records an openedPath under /proc/self/fd, and checks for cut-short files through the opened descriptor. The conversion step is the part still going back to names, so it may read or write something other than what the rest of the job uses.

I will pass the job's folder as a JobFolder instead of a string. The copies will be written through "/proc/self/fd/<descriptor>/srgb-N.bmp", which always reaches the directory the job opened, whatever its path now names. Inputs will be read through input.source(). I expect that to give the opened descriptor path when there is one and the plain path otherwise, but that still needs a look. I could have kept writing by folder.path(), since the code already uses that for QStorageInfo. That would leave the same gap, though. The space estimate is harmless by path, so it stays there.

The tool runs in the job's folder, so the command should name each copy by its bare file name rather than by the descriptor path. A descriptor path means nothing to another process. So Conversion will carry two strings: copy, where this program writes, and toolName, what the tool reads. Only toolName goes to readingInputAs, and only for conversions that were actually written. Everything else stays as before: the space budget, the break once spaceLeft goes negative, and the numbering from i + 1. The header comment and its forward declaration need updating. The paths.h include goes, because NativeSeparator is no longer used here.

A test should check three things. After a join with a profiled JPEG, the copy appears inside the job's folder. The tool's arguments carry "srgb-N.bmp" with no directory. An input renamed or replaced after it was opened is still converted from the opened file. A picture that cannot be read here should still be left to the tool under its usual argument.